The note shown for implicit methods writes the stage slopes with a lowercase k, in Y = y + h·Σ a·k. The stage slopes should carry the same capital K used elsewhere, so that readers do not take them for a different quantity.

The note comes from implicitStagesNote, which adds the method's caption to a fixed sentence. That sentence writes each stage as Y subscript j = y + h·Σ over l of a subscript jl times k subscript l. The test NewtonIterationsOfBackwardEulersFirstStep compares view.notes[1] with the full Backward Euler text, character for character. The steps elsewhere are written as y0 + h·K with K as the stage slope, for example in the new comment on the huge-entries implicit step test. So the lowercase k is probably just inconsistent notation, and it could be misread as something else.

The fix is to change only the letter, k to K, in the formula. The subscript l stays as the same subscript character, and the rest of the sentence stays word for word. The test's expected text has to change the same way. Otherwise it fails on this single character. This test should pin down the exact wording, including the capital K. Any other test that checks this note for another implicit method still needs a look and the same update.